On AVX2 machines, several sample-format conversions still run one sample at a time even though the AVX2 build of the conversion loops exists to vectorise them. The slow rows are int16 and int32 into float32 and float64 targets, float64 into float32, and float32 or float64 into int16 and int32 targets, including the big-endian variants. They should run wide on AVX2. The output must stay bit-identical to the scalar rules: same NaN handling, clamping, truncation, rounding and byte order. Nothing may be written past the end of the output block, whatever the block length or alignment.

Today ConvertBlockAvx2 is only ConvertBlock compiled again with the avx2 target and flatten. Its comment promises that byte swaps and double arithmetic vectorise there, and for some format and type pairs they do. For the rows listed in the task, the compiler leaves the loop scalar. Probably the cause is the per-sample mix of widening, a multiply or divide in double, NaN replacement, clamp, truncating conversion and optional byte swap, which it will not fuse into one vector body. So I want hand-written AVX2 kernels for exactly those rows, dispatched from ConvertBlockAvx2. The existing scalar loop then handles whatever is left.

I could try to coax the compiler with pragmas or a restructured ConvertBlock. That would be fragile, though, and would also touch the default build. Intrinsics let me state lane by lane what the scalar rule does. I will split the work two ways. A dispatcher returns how many leading samples it converted, always a multiple of eight, and 0 for rows it does not cover. ConvertBlockAvx2 then calls ConvertBlock on the remainder, offsetting source and destination by done times FormatBytesPerSample(format) and BytesPerSample(type). That keeps the tail and every uncovered row on the code path that is already trusted.

Each kernel loads eight samples and widens them to two vectors of four doubles. Every int16, int32, float and double value is exact in double, so widening loses nothing.

Integer targets multiply by the scale. Float sources then replace NaN with +0, by masking with an ordered compare, and clamp with max then min. Intel's max and min return the second operand when either input is NaN, so the NaN must be cleared first. With the operand order I pick, the value comes through unchanged whenever it is inside the bounds, as the scalar comparisons do. After that, cvttpd truncates to int32. For int16 targets, packs_epi32 only narrows, because the lanes already lie inside int16. The int32 to int16 row needs no clamp at all: the product of any int32 with that scale stays inside int16, and the scalar rule does not clamp it either.

Float32 targets from integers multiply by the fixed constants. From float64 they clamp to plus and minus FLT_MAX, then narrow with cvtpd_ps, which honours the current rounding mode just like the scalar cast. Float64 targets from integers divide by 32767.0 or 2147483647.0. They must divide rather than multiply by a reciprocal, or the results would drift in the last bit.

Big-endian types get a shuffle_epi8 byte swap with a mask for 2, 4 or 8 byte lanes, applied just before each store. Int32Narrow shares the Int32 path but with its own info.scale, info.low and info.high.

The test has to pin down bit equality with the scalar path. A one-sample call always takes the scalar loop, so it is a natural reference: convert a long block, convert each sample alone, and compare bytes. The blocks should be offset by a few samples and have lengths that are not multiples of eight, and short lengths from 1 upward should cover both the pure-tail case and the handoff between kernel and tail. A guard region after the output must stay untouched. The inputs need NaNs, infinities and each saturation bound divided by its scale, together with its neighbours on both sides, and every writable type should be tried, big-endian ones included.